When a card program is sent as a byte image and the link drops partway, the transfer doesn't say so. The failed byte write is swallowed, the sender keeps trying the remaining bytes, and the user gets no "write failed" message explaining why. Separately, if the user presses stop while a write is stuck waiting on the link, the write should give up promptly and be treated as a plain abort, not reported as a failure. Byte-image sends should report a lost link the same way text sends already do, with the link's own explanation.

Today the byte sink's sendByte just returns whatever sendPacedByte returns, and sendPacedByte calls writeToLink without asking why a write failed. A false return there looks the same as a skipped byte after an abort. Nothing records an error on the sink, so runProgram sees no error. Whether CodeGenerator stops on the first false or keeps going is something I still need to check. Either way there is no writeFailed record with the trouble text. Text mode already fills error with TarnixworksError::writeFailed(trouble.help()), so byte mode is the odd one out.

My plan is to pass a LinkTrouble through sendPacedByte, as an optional pointer defaulting to null so other callers are unaffected. In the sink, a false write while the transfer is not aborted means a real failure. On that I set a sticky failed flag and record writeFailed. After the first failure, sendByte returns false at once, and the sink's aborted() reports failed as well, so the generator winds down at its next check the same way a user abort does. It still ends up reported as an error, because runProgram treats the run as unsent when sink.failed is set, even if CodeGenerator.run returns true. I prefer this to adding a separate error path inside CodeGenerator, since the generator already understands aborts.

The second part is the stop during a blocking write. The manager's writeToLink now takes a stop flag, so I pass &_abortFlag from both sendText and sendPacedByte. In sendText, a write that returns false after the user stopped must clear the error with TarnixworksError() rather than report writeFailed, because the doc comment promises the error is cleared on abort. In the sink, the order matters: I check _transfer.aborted() before marking failed, so that a stop arriving mid-write is not misreported.

Tests should cover three cases. First, a byte-image send whose link fails midway returns unsent, carries a writeFailed error with the trouble text, and writes nothing after the failure. Second, a user abort during a waiting write ends with an empty error, in both text and byte mode. Third, a normal run is unchanged.